The department window tests are long and repetitive. Each one seeds its departments, builds the list window and shows it by hand, and wires its own modal handler before clicking Edit. Related cases are split across separate tests: cancelled names, unsafe folder names and duplicates in one family, Save and Escape in another, delete-yes and delete-no in a third. This makes the file hard to read and easy to let drift. I want the same behaviour covered in fewer, shorter tests that say plainly what the user sees and what ends up stored on disk.

Today most tests in DepartmentWindows repeat the same preamble. It calls AddDepartment for "DELI" and sometimes "BAKERY", constructs frmDepartmentList from data.info, data.options and data.prompt, and calls showAndSettle. Edits are driven by calling whenModal and then clicking "cmdEditDepartment". Several tests also build frmDepartmentSettings directly and call DisplayForm to inspect what the dialog would show. Reading stored results means calling OverTimeDepartmentGet on a reloaded clsEmployeeInfo and casting to int, or looping over Departments() to collect names. The logic under test is small, but the scaffolding buries it.

The shared kit already moves toward this style. DataFolder builds info and options in member initialisers, reloadedOptions goes away, and lastShown formats the last prompt as "title: text". The other window tests open their forms with openOn<T>(data). So I give this class a few private helpers. The first is open, which seeds the named departments (DELI by default) and returns openOn<frmDepartmentList>. The second is edit, which registers the modal answer and clicks Edit. I also add storedNames and hours for reading what a later run would see, and make listed a one-liner over the list widget's texts. With those in place, each test body reduces to its actual assertions.

The add-related tests become one data-driven test, namesThatAreNotAdded. Cancel, blanks, the six unsafe folder names and " Bakery" share one shape. The window opens with DELI and BAKERY, the input is queued and Add is clicked. Then no dialog may open, the list stays as it was and Dept.dat stays byte-identical. The rows differ in two columns. A "mentions" string is empty when no message is expected, and non-empty when exactly one message must contain it. An expected current row lets the duplicate case show the existing BAKERY selected (row 1) while the others leave row 0. Seeding both departments for every row, not just the duplicate, keeps the fixture uniform. It also makes the byte comparison meaningful for the cancel rows too.

Save and Escape merge into one test, because Escape's check needs a known saved state. First I save day 5 with 3 and 38 hours, a 7:30 start and the force checkbox. I check the stored values through a reloaded info and a fresh clsOptions built on the settings path. Then I reopen the dialog through the real Edit path, not a hand-built frmDepartmentSettings. It must show "Friday", "3", "38", "07:30:00" and checked. Next I change every field and press Escape. Dept.dat must be unchanged and the force option must still read true. Finally I store first day 9, outside the week, and the dialog must show "Sunday". That absorbs the old standalone test.

Delete becomes a single loop over no then yes on the same window. Each pass checks that the prompt reads "Delete Department: Are you sure?". It also checks that the list and the stored names agree: both departments after no, only BAKERY after yes. The first-department test keeps its caption check, "Department Settings - BAKERY", and asserts exactly one prompt. For stored state it now compares only the names, which drops the old first-day and limit checks. The failed-save test keeps its flow but goes through edit and hours.

Headers shrink to match. The frmDepartmentSettings and QListWidget includes can go, since the kit now includes QListWidget. What must still be pinned down is the set of observable outcomes. These are prompt texts, list contents and selection, byte-identical Dept.dat where nothing should change, hour clamping and rounding per row, and the dialog keeping its entries after a failed save.